The generated manual page and Markdown documentation leave out the section that explains streams, even though that documentation exists. Users reading the man page or the Markdown docs never see it. Both outputs should include it, placed right after the files section.

Right now ManualPage and MarkdownPage each walk a fixed list of section ids and pass each one to Section(id). ManualPage emits a ".SH" heading plus RoffBlocks, and MarkdownPage emits a "##" heading plus MarkdownBlocks. The man page list runs keys, text, files, settings, environment, exit-status, messages, security, examples, see-also. The Markdown list is shorter and ends at examples. Neither list has "streams", so that section is never rendered.

The fix is to put "streams" right after "files" in both lists, keeping the order the same in both outputs. I'm not changing the parts that differ between the two lists (security and see-also only go in the man page), since that's on purpose. Section(id) has to resolve "streams", so I still need to check that a SectionDoc with that id and a title exists, or add one. A test should check that both outputs contain the streams heading and that it comes between the files and settings headings. Any golden or snapshot files for these docs will need regenerating.